The transport's receiving thread has no cheap way to ask the ORB whether one of its own calls is still waiting for a reply. It would have to take the ORB's request lock. We want a lock-free answer from any thread, so the receive path can act on it without contending with callers.

The ORB tracks pending transactions in ongoingRequests_, guarded by mutex_. sendMsg_ inserts the entry, including when ending_ is set. The entry is erased in three places: when sending fails, in outcome_, and in receive when a response matches. The receiving thread could lock mutex_ and check whether the map is empty. But that puts it in the same lock that every caller and the response path take, and reading size() without the lock is a data race. So I keep an atomic awaited_ beside the map. I write it under mutex_ after every insert or erase, and awaitsAnswer() reads it with relaxed ordering.

I store size() rather than incrementing and decrementing. Two of the erases are conditional (the entry is removed only if it is still this request), so a counter could drift, while size() cannot. Relaxed ordering probably suffices because the value is only a hint. A momentarily stale read just means one wrong guess, and no memory is published through it. TerminationImpl gets a default that returns false, so other terminations keep their current behaviour. The base interface probably needs the new virtual, which still needs a look.

Tests should check that the value is false when the ORB is idle and true while a blocking call is pending. It should return to false after a reply, after a send failure, and after the peer disappears.